Tools created in the input/output tray, the IO tool panel and the look pane's chain view and tool tray do not know which editor panel they belong to. Dragging a tool from these places therefore has no target editor to land in. Each created tool should carry a reference to its hosting editor so drag-and-drop works.

Right now ToolMaker's NewIOTool, NewChainView and NewToolTray take only a parent pane and a rect, plus an id, title or params. The tools they make have no link to the MainPanel that owns the pane. InputPane and LookPane already hold owner_, so they can pass &owner_ directly. IOTray is different. It builds its faces later in Populate() through tools_.NewIOTool, so it needs the host stored. I'm adding a MainPanel* host parameter to its constructor and keeping it in a const host_ member. Walking up the parent chain to find the editor would fail for trays with no parent, and tests build trays with no parent on purpose. In DropIOTool the tool is created with a null parent, so passing the owner explicitly matters there too.

The ToolMaker factory signatures change as well, and every caller and test double has to be updated; I still need to find those. The existing IOTray test builds trays with a null parent. The face counts, rect layout and the SlideIn behaviour of a parentless tray should still pass unchanged with a null host. The host is only handed through to the factory, so the test just needs to pass nullptr.